Tests that use the simulated line fixture cannot set up a second port service talking to the same simulated far end. They have no way to learn which device path the line uses, or which device factory resolves it. Tests need both so they can exercise behaviour across two port managers, such as contention or reopening a line.

Today SimulatedLine builds its SerialPortManager from farEnd_->Devices() and gives kLine the device returned by farEnd_->Device(). Both values stay private. A test that wants a second SerialPortManager bound to the same simulated device has to reach into FarEnd, and the fixture does not expose it. I am adding two accessors. The first, Path(), returns the device path. The second, Devices(), returns the factory. A second service built with a different factory probably would not resolve the simulated path at all, and the comment should say so.

I cache the path in a path_ member during the constructor, right after SetDevice. That way Path() can hand back a const reference and need not call into FarEnd every time. Devices() just forwards, because the factory stays owned by the far end. A test should build a second manager from Devices() and Path(), open it, and confirm it reaches the same simulator as the fixture's driver.